When two automatic backups of the same radio run within the same second, they get the same file name, and the second one overwrites the first. An earlier backup is then lost without warning. Each backup should get a name of its own. Pruning old backups must still keep the newest ones, and a later backup in the same second counts as newer.

Today CAutoBackup::Run builds the target as the folder joined with BackupFileName(serial, m_savedAt, m_reason). That name only goes down to the second, so a second restore or firmware job in the same second writes over the first file. I'll add a helper that takes the folder. If the base name already exists, it puts "-2", "-3" and so on just before ".before-". I stop at 1000 rather than loop forever. Run has to call it after EnsureDirectory so that it checks the folder's real contents. I'm not adding a random suffix or a finer time stamp, because the name format is already sorted by time and parsed, and a small counter keeps names readable.

PruneBackups sorts by BackupStamp, and today that parser wants ".before-" right after the 15-character stamp. Numbered names would therefore be skipped as "not a backup". I'll accept an optional "-N" of up to 6 digits and return the stamp plus a zero-padded number, with 1 for no suffix. That way the sort is correct as plain strings, and "-10" sorts after "-2". The test writes three backups in one second, checks their names, and checks that keeping two removes only the unnumbered first one.